The finance jobs that run inside the server process need keys and orders: financial entry keys, financial-situation keys per company, and receipt orders per invoice. They must draw these from the same counters that clients use through the remote TFinanceiroMetodos calls. If they don't, a job and a client can be handed the same key. A job that already has an order it wants should keep that order.

The remote methods on TFinanceiroMetodos (GetChaveLancFinanceiro, GetListaChavesSituacaoFinanceira, GetListaOrdemRecebimentoFatura and the others exercised through the fixture's fin and lista helpers) already keep the per-scope counters the clients rely on. What the in-process jobs lack is a plain C++ way to reserve from those same counters without going through the remote call layer. A separate counter for the jobs would be easy to write but would collide with client reservations. So I'm adding a small header, accounting_finance/finance/chaves_financeiro.h, with free functions that take a TFinanceiroMetodos instance and delegate to its counters. They are GetChaveLancFinanceiro(metodos, count), GetChaveSituacaoFinanceira(metodos, company, requested) and GetOrdemRecebimentoFatura(metodos, company, series, invoice, requested, count).

The test builds a TFinanceiroMetodos on the fixture's globais, reserves through the free functions, and then checks that client calls continue after them. Reserving 3 entry keys returns 3, and the next client call returns 4. A situation key for company 7 returns 1, and the client list then yields "7-2". Two receipt orders for invoice 7-1-12 return 2, and the client list then yields "7-1-12-3". The edge case is a nonzero requested order, which must come back unchanged (9) rather than being reserved. Whether a requested value should also push the counter forward still needs a look against what the existing remote methods do. For this step I'm only pinning down that the value is returned as is.